The program has to decide early whether window capture can work on the Windows it runs on, including older builds and Wine, and then stop cleanly rather than fail later. That check needs two Windows Runtime interfaces that mingw-w64 does not provide: the capture session's support query and the API information queries from Windows.Foundation.Metadata. Both should be declared in the one shared place where our other self-declared WinRT interfaces live. Declarations kept elsewhere, especially private copies, risk crashes in the statically linked build.

This header declares the WinRT interfaces that mingw-w64 lacks. Their identifiers and method order follow the runtime metadata. It already covers the capture frame pool statics, IGraphicsCaptureSession and its later versions up to IGraphicsCaptureSession5, and the access request types. Two things are missing for a support check before capture starts. One is the static IsSupported on GraphicsCaptureSession. The other is ApiInformation, which lets the program ask whether a type, method or property exists before it touches it. On an older Windows, or under Wine, these answers decide whether capture is possible at all.

The obvious shortcut is to declare these small interfaces inside the source file that uses them, in an anonymous namespace. That is the trap I want to close. With internal linkage, GCC can prove that no object of that abstract type is ever created in the translation unit. It may then replace every virtual call through such a pointer with a call to __cxa_pure_virtual, and in our static link that symbol stays unresolved, so the call crashes. So the rule goes at the top of this header: every interface we declare ourselves lives here and only here, with external linkage. I also point to the build step that checks for stray pure-virtual calls. Existing code may already hold such private copies, which I still need to look for and move.

IGraphicsCaptureSessionStatics gets one method, IsSupported, with its IID. It goes next to the other session interfaces. For IApiInformationStatics I declare the vtable only up to IsPropertyPresent: IsTypePresent, IsMethodPresent, IsMethodPresentWithArity, IsEventPresent, IsPropertyPresent. A vtable prefix is enough as long as the order matches the metadata exactly. The methods after it are never called, so leaving them out costs nothing. Out-parameters use the WinRT boolean type, and names go in as HSTRING.

The capture side changes with this. If the GraphicsCaptureItem activation factory is missing, that now counts as part of the CreateForWindow step and reports "Fenster nicht aufnehmbar" instead of a generic start failure. The capture tests change to match, including a case where the replacement layer offers no capture and the text starts with "Fenster nicht aufnehmbar: 0x80040154". The probe code that calls IsSupported and the ApiInformation queries needs a careful look. It has to treat a failed factory lookup as "not supported" and must not dereference a null pointer.

Tests should pin down several things. The program must report a missing capture API as not recordable. The vtable slots must line up, which the replacement layer can check if it implements these interfaces in the same order. The statically linked binary must not reference __cxa_pure_virtual, which the build's check script covers.